In the VNA build dialog, a screen reader has nothing useful to say about the progress bar or the report picture, and the Start and Stop buttons give no hint of what they do. Blind users can reach these controls with the keyboard but cannot tell what they are or what pressing them will cause. Each of them should say what it is or what it does.

The dialog creates `progress_` and `picture_` with object names only (`barProgress`, `picReport`). A QProgressBar or a picture QLabel has no visible caption that a screen reader can pick up as its name, so both are announced with no name. Start and Stop do carry their labels ("&Start", "S&top"), but nothing explains what the build does or what stopping it leaves behind. `useOverlay_` already has a tooltip, and I follow that habit.

I give the two display widgets accessible names with `setAccessibleName`, since they have no text of their own to fall back on. The buttons already have names from their labels, so what they lack is an explanation, and a tooltip supplies that for sighted and screen-reader users alike. Stop's tooltip should say plainly that no table is written. The existing accessibility test should go further: the name from `QAccessible::queryAccessibleInterface` must not be empty for `barProgress` and `picReport`, and `cmdStart` and `cmdStop` must have a tooltip that is not empty.